When the user saves or opens a file, the file dialog starts with an empty name field, so anyone saving a document they already have open must retype its name by hand. The dialog should come up with a sensible file name already filled in, such as the current document's name, and leave it blank when there is nothing to suggest. The question about replacing an existing file should be asked only once, and tests should be able to check which name was suggested.

Right now `RunFileDialog` builds a `QFileDialog` from only a filter and an accept mode. It sets the file mode, the name filter and, for saving, the default suffix. It never preselects a file, so the name field always starts empty. Qt's save dialog also asks about overwriting an existing file on its own. I want callers to be able to suggest a name, so I am replacing `openFile`/`saveFile` in `QtDialogs` and `ScriptedDialogs` with protected overrides, `chooseFileToOpen` and `chooseFileToSave`, which take an `offeredName` along with the filter. My reading is that the base `Dialogs` class in core keeps the public entry points and works out what name to offer, so that logic sits in one place and the scripted test double exercises it too. That header and its callers still need a look to confirm. This is why I'm not just adding a parameter to the existing public virtuals: the shared behaviour should stay out of each front end.

In the Qt dialog I call `selectFile` only when `offeredName` is non-empty, so a new document still gets a blank field. I also set `DontConfirmOverwrite`. This probably assumes the overwrite question is asked in core; otherwise the user would be asked twice, and I have to check that core really asks. `ScriptedDialogs` records each offered name in `namesOffered` next to `filtersAsked`. Tests should check that saving an existing document offers its name, that an untitled one offers an empty string, and that the filters recorded stay the same as before.